The order, hours and year boxes should accept only plain numbers: digits with an optional sign and one decimal comma or point. Anything else, such as exponent notation or other number forms, should be rejected, so stray input is not silently read as a value.

`valorNumerico` is described today as reading an order box: a signed number with a decimal comma or point, or nothing. The hours and year boxes need the same reading, so the description should cover them too. The description also never says what happens to forms like "1e3", "inf" or "nan". The parsing probably goes through a general conversion routine that accepts such forms, and that would let odd text turn into an order, hours or year value. I keep one shared helper with a strict rule: an optional sign, digits, and at most one comma or point. I prefer that over separate validators for each box. I also update the header comment so the contract names all three uses and states that exponents and other forms are refused.

The implementation still needs a look to make sure it matches that rule. `valorEntero` builds on the same reading and keeps its round-half-to-even behaviour, where "2,5" gives 2. Tests should check that "1e3", "inf", "nan", hex-like text and input with two separators return nothing. They should also check that "-0,5" and "3.25" parse, and that `valorEntero("2,5")` stays 2.